When a vCard birthday is read, only a locale text of it is stored. Writing the card out again means reading that text back. In some locales the text does not read back as the same day, and in others it may not read back at all. The birthday then comes out wrong or is dropped. A birthday read from a card should be written back as the same day. If the text is later edited, or the locale is different, the writer should follow the text.

Today vCardBirthdateText::text turns a date into locale text, filling the short format in token by token when the year has four digits. The contact holds only that string. A writer has to parse it again with the tolerant date reader, and that reader does not take every locale's form, for example Bosnian's trailing dot. I want the header to offer readsBack(date), so a reader can tell whether the text it just wrote reads back as that same day. Then the reader can keep the day beside the text on the Contact, and the writer can use the day without parsing. I also want a locale() accessor for the locale the text was made in. The token-path check becomes filledInHere, shared by text and readsBack. prepare() probes every month with a 10:30 morning date and a midnight date and stores the result in mReadsBack.

I'd rather not just trust the day whenever one exists. A day kept where the text would parse differently would hide the mismatch, so a day is kept only where the text reads back as it. The kept day must also lapse when birthdate is edited or the writer's locale differs. Tests should cover a card read in en_US, then written in en_GB (the day is not used and the text is read), an edited birthdate, and a sweep over every locale checking that any kept day matches what the text reads back as.